The Edit menu's Cut, Copy, Paste, Delete, Select All and Delete All items need to act on the active entry field. Today, edit keys such as Ctrl+C or Ctrl+V typed in a field are handled by the field itself, so the menu never sees them. Paste should replace the whole field, and Copy, Cut and Delete should act on the selection. Which Edit items are enabled should follow the last click in a field, and an edit key whose item is disabled should do nothing.

Right now the filter on Text1 and Text2 does two things: on FocusIn it calls SetActiveOption, and on KeyPress it passes the key to FieldKeyEvent. Everything else falls through. QLineEdit accepts ShortcutOverride for its standard edit keys, so Ctrl+C, Ctrl+V and the rest never reach the menu actions' shortcuts. The field copies and pastes by its own rules, so paste inserts at the cursor instead of replacing the field. I could subclass the field or change the actions' shortcut context. But the filter is already where field keys are handled, so I'll handle it there. For an edit shortcut, the filter will eat the ShortcutOverride. The line edit then never accepts it, and the shortcut goes to the Edit item. If that item is disabled, the key arrives as a KeyPress, and the filter swallows it too, so the field's built-in behaviour can't act as a fallback. I'm leaving the IsEditShortcut check as a small static helper.

The enabled state should follow the pointer. I'll catch MouseButtonRelease, so a drag selection is complete when FieldClicked looks at it. I'll still return false so the line edit handles the click normally. A selection made in code must leave the items unchanged. The menu wiring for Switchclick, openconv and Exit moves out of ConnectPanel into a separate ConnectMenus, next to the new edit handlers. Tests should cover: paste replacing the field even when something is selected, cut and delete with a backwards selection and the cursor position afterwards, Delete All enabling as the text changes, items updating only after a click, and edit keys going to the menu.